When summary files are merged, every part's cohort table is copied into the running summary even though the part is discarded right afterwards. With large cohort tables, and many parts, this is wasted allocation and time. A part the caller no longer needs should be moved into the merge instead of copied.

Today `CohortTable::Merge` takes a const reference. It builds a fresh `all` vector, and for each of the other table's rows whose value is not indexed on this side, it copies the `Cohort` in before adjusting `counter` and `at_most`. It also needs a self-merge guard that copies the whole table first. `Summary::Merge` has the same guard and passes `other.cohorts_` by reference. The caller in `Run` parses `part`, merges it, and then drops it, so every foreign row is copied only to be thrown away.

I'll make `CohortTable::Merge` take the table by value. A caller that gives up its table moves it in, and a self-merge simply copies at the call site, so the aliasing guard is no longer needed. The loop over `other.rows_` then moves each unmatched row. The header comment needs updating too.

On `Summary`, I'll add an rvalue overload. It moves `cohorts_` into the table merge, and the const-reference version copies and forwards to it, so existing callers keep working. `Run` passes `std::move(part)`.

Nothing is read from `theirs` after it is moved from; the loop reads `row.value` instead. Tests should pin down that merging a table with itself still gives the doubled result, and that the merged counters and ranges are unchanged from the copying version.